The transfer progress window is not reliable for screen reader users. Its changing lines (the status phase, the size and time figures, and the final result) may be announced by a fixed caption, or by stale text, instead of what the window currently shows. A user who cannot see the window cannot follow the transfer or learn why it failed.

There is also no check of how the window behaves when a receive fails. If the box sends less data than promised, or the output file cannot be created, the window should show the matching failure, stay open and wait for Close.

Today `CTransferDlg` writes its changing lines straight into the form's labels through `ui_->statusLabel`, `ui_->sizeLabel`, `ui_->timeLabel` and `ui_->resultLabel`. Only the visible text changes. If those labels carry an accessible name from the form, and they probably do, a screen reader keeps announcing that name however often the text changes. I plan to route the four updates through `setControlText(this, id, text)` with `kIdStatus`, `kIdSize`, `kIdTime` and `kIdResult`. That is the shared path the other dialogs use, and I expect it keeps what is heard in step with what is shown. I still need to confirm that it updates the accessible name and not only the text.

The tests should check what a screen reader actually receives, not a widget property. A check on `accessibleName()` passes when the name is empty, even if the reader hears something else. A check on the label text says nothing about accessibility. So I'll add a small helper, `heard`, that asks `QAccessible::queryAccessibleInterface` for the control and returns `text(QAccessible::Name)`, or an empty string if there is no interface. That way a missing interface shows up as a mismatch rather than a crash. The Close button check that calls `accessibleName()` directly can stay as it is, because that caption is fixed.

I'll use the helper in two places. In the failed-job test I'll assert that the result line is heard as the same result text it shows. At the end of the successful send I'll loop over the status, size and time ids and compare what is heard with `textOf` for each, adding the id to the failure message so a mismatch names its line. Comparing against the displayed text, rather than a literal, keeps the check stable if the figures' formatting changes.

The second gap is failed receives in the window. The job-level tests cover these, but nothing shows that the window presents them and waits. I'll add one test with two cases. In the first, the box simulator uploads a 9000-byte file but is started with `--type-size 3000`, which should produce "File Transfer Fail". In the second, the output path points into a directory that does not exist, which should produce "Image File I/O Error". On the job side I'm also changing the receive so that a file that cannot be made tells the box "Abort" at once, and this window test should pass with that behaviour.

Each case gets its own `BoxSimProcess` and a fresh `CTransferDlg`, under `SCOPED_TRACE`, so that one failure does not hide the other. The test waits up to 20 seconds for `jobFinished()` and then checks four things. The window is still visible, the result line has the expected text, and button 2 reads "Close". Finally, `reject()` leaves the result at `kCodeCancel`, so a failed receive never looks like success to the caller.

The short-reception case matters because the box still finishes the exchange, as the test's comment puts it it hears "Done" or "Abort". A window that only listened for the end of the exchange could report success for a truncated file. The job has to compare what arrived with what was promised, and the window has to show that outcome.